The sphere filter benchmark only measures the scanned surface in its default height units. That leaves out the slowest case, where the ball is shallow against the noise and can pass over little of the surface. Add benchmark coverage for that worst case so performance regressions there get noticed.

Today BM_Sphere runs SphereFilter on the scan data with radius 63.0 and is registered through MV_BOTH with a single iteration. It probably hits a comparatively easy path, because the surface's heights are large next to the ball, so the filter can skip a lot of the surface. When heights are in micrometres the same data looks shallow against the noise. The ball then passes over very little, which is where the filter spends the most time, and no benchmark measures it. I plan to copy the samples from Scan() into a new picture and set Para.PhysUnit to the micrometre string, "\xB5m", so the filter reads the heights in that unit.

I am adding a second benchmark rather than parameterising BM_Sphere by unit, since the unit change is all that differs and a separate name keeps both results easy to read. It uses the same TThreads setup, the same radius and flag, ClobberMemory after each run, and Iterations(1) like BM_Sphere, because a single run is already slow. I should still check that SphereFilter really uses PhysUnit when it scales heights. If it does not, this benchmark measures nothing new.